Operator actions on this pane, such as clicking one of the pattern images, leave no record in the traffic journal. Afterwards nobody can tell what the operator did or when. Those actions should be logged there with a timestamp and the details that identify them, and an unwired pane should simply log nothing.

Today TFqpane reacts to operator input directly. The pattern image clicks on ImgA1 through ImgC4 go straight to ImgA1Click with nothing recorded. The pane already has env_.scheduler, so it has a clock. What it lacks is somewhere to report to. I want an optional, non-owning pointer to an OperatorTrace, null by default so that existing construction and tests keep working. I'll also add one small helper, traceOperator(kind, values), that does the null check and stamps the entry with env_.scheduler.now(). Handlers then stay one-liners instead of each repeating the check and the clock lookup. I'm putting it as a plain public member rather than a constructor argument, which would force every creator of the pane to supply a journal.

In wireHandlers, the image loop traces "pattern" with the image's name before calling ImgA1Click. Whoever builds the pane still has to set operatorTrace, probably wherever the journal lives. Tests should pin down three things. A click records kind "pattern" with the clicked image's name and the scheduler's current time. The null default still runs ImgA1Click. The trace comes before the handler's effects.